The test broker helper and the burst benchmark each keep their own copy of the code that picks a free local port and waits for a broker to accept connections. The copies can drift apart, so both should use one shared implementation and behave the same.

Today TestBroker::freePort opens a QTcpServer on localhost port 0 and returns the port it got. TestBroker::waitForPort retries connecting a QTcpSocket with a 200 ms connect wait and a 20 ms sleep until timeoutMs runs out. The burst benchmark has near-identical copies in an anonymous namespace. Its waitForPort takes no timeout and loops a fixed 250 times, so the two probes already differ. The benchmark is moving onto a shared bench support header that provides freePort, waitForPort and its spin helper, so the test broker should forward to the same functions rather than keep a third copy.

I keep the TestBroker static signatures, so callers don't change. The two methods just return bench::freePort() and bench::waitForPort(port, timeoutMs). That relies on the shared waitForPort taking a millisecond timeout, which I need to confirm. The free port stays racy: the server closes before the broker binds it, same as now. The QElapsedTimer, QTcpServer and QThread includes may now be unused here and should be checked. A test only needs to show that a started broker is still detected and that an unused port times out.